The port list is gaining entries after the local COM ports that name ports on other machines. Refreshing the port tooltips treats every entry as a local device and overwrites those entries' tips. Remote entries should keep their own tips, and local ports should still get device tips.

Today PortList::RefreshDeviceTips asks FindPortDevices for count() entries. It then sets the tooltip of each item from the matching device, as far as both the list and the returned devices go. That only made sense while every entry was a local COMn port. The serial port now treats port numbers above kLocalPortCount as network addresses, and the main controls fill the list up to kLocalPortCount from that same constant. Any entries after those are remote, and probing them as local devices would replace their tips with device tips that mean nothing there.

I cap the lookup at std::min(count(), kLocalPortCount). The existing loop then stops at devices.size() and never touches the later items. That seems simpler than filtering by item text, because the port numbering already relies on this constant. A test should check that tips past kLocalPortCount survive a refresh, and that a list shorter than kLocalPortCount still refreshes every item it has.